The sample journal in the test scenario is inconsistent. The 24-hour alarm on zone 2 of loop 3 is described as still in sending, but it is recorded as delivered, so only two records are in sending instead of three. The opening also reads oddly: the factory-view reset-reasons record sits in the same second after power-on. The sample should tell a coherent story: a watchdog restart, then power-on, with the in-sending records marked as such. This matters because end-to-end checks count the report's rows by delivery state.

`scenario` builds the sample journal from `add` calls. Each call takes a time step, the code, param, recipients, partition, source, a delivery field and a last value. Records meant to be "in sending" pass -2 as the delivery field, as the last two alarms do. The 24-hour alarm on zone 2 of loop 3 passes 0 there, even though its comment says "in sending". So the sample has two in-sending records where it should have three. A report built from it would put that alarm among the delivered rows. That probably breaks any check that counts delivered and in-sending rows separately. I am setting its delivery field to -2 and leaving the rest of that record as it is.

At the start, the code-80 record with param 0x06 and no recipients currently follows power-on in the same second, as "reset reasons". A watchdog restart reads better as its own earlier event. I am moving it first with the 60-second step and relabelling its comment as a watchdog restart. Power-on comes 600 seconds later, and the temperature record moves into power-on's second with a zero step. The total record count stays the same, so only the in-sending split moves. The key thing for a test to check is the report produced from the sample journal: the number of tables and the number of rows in each delivery state. Any other code or fixtures that rely on this scenario's timing or record order still need a look.